Right now xmplayer_play_note and xmplayer_release_note return XMPLAYER_ERROR_UNSUPPORTED, so a host such as a game cannot trigger notes on its own channels over the song. Both calls should work. The notes must also survive the ring's re-render and seek machinery: when the ring rewinds to a block, they should go on from where they stood at that block's start, not drop out or repeat.

In this file, a player that re-renders on a control change keeps, for each ring block, an EngineCheckpoint in blockStates and the starting ring frame in blockRingFrames. allocateBlockStates allocates both arrays. renderRingBlock saves the engine state before it renders a block. rewindRing finds the first untaken block, and only when `restore` is set does it bring back the engine state; it then resets fillBlock and ringFramesWritten. The host's extra channels live apart from the song's channels, in Player::extras, so the engine checkpoint does not cover them. After a rewind, those notes would carry on from wherever the render had got ahead to. That is wrong, because the blocks from there get rendered again.

I will give the extra channels their own per-block saves, in a separate ExtraChannelSaves, and leave EngineCheckpoint alone. That allocation joins the success result of allocateBlockStates. I save the extras next to the engine state in renderRingBlock. In rewindRing I restore them whether `restore` is set or not. A seek moves the song but not the host's notes, and runFrames only ticks the extras when it is mixing. Tests should check that a note held across a rerender request comes out the same in the re-rendered audio, that a seek neither cuts off nor restarts a playing note, and that a failed extra-save allocation makes allocateBlockStates fail.